Two paths turn incoming call arguments into values: the C interface and the JSON interface. Each keeps its own copy of the whole-number rule (32 bits where it fits, a double beyond), and the C path also works out by itself which arguments are secret and must be masked. Both rules should live in one place so the two interfaces cannot drift apart.

In variantOf, the ZAN_POS_INTEGER case checks the int64 against INT32_MIN..INT32_MAX itself and returns either an int32 Variant or a double. variantOfJson repeats the same range check for number_integer, and number_unsigned has a third variant of it. In ThreadAnswer, the loop decides per index whether an argument is secret: the member must be non-null, the index must fall within member->params, and that param must have secret set. I will put the number rule in one host function next to variantOfJson, declared in its header, which then also needs cstdint. variantOfJson's signed case calls it directly. The unsigned case first sends anything above the int64 maximum to a double and passes the rest through the shared function. For a non-negative value this still gives int32 up to INT32_MAX and a double beyond, so JSON behaviour stays the same.

For masking I will call host::secretArguments(member, args.size()) to get a vector<bool> once, before the loop. I still need to check that this helper exists or write it. It must return false for a null member and for indices past the params, and it must return exactly args.size() entries, because the loop indexes it directly. Tests should cover INT32_MIN, INT32_MAX and one value past each bound on both paths, plus unsigned values above the int64 maximum. They should also check that secret arguments become kMaskedArgument, including when the member is null or has fewer params than args.